When the text view wraps lines again, for example while the window is resized, the reader loses their place. If the top of the view is partway down a long wrapped line, a new layout jumps back to that line's first row. Dragging the window wider and then narrower again can also leave the view somewhere other than where the reader scrolled, because the scroll bar's own clamping gets taken as the new place. The part of the text the reader scrolled to should stay at the top through any number of relayouts, until the reader scrolls or new text is loaded.

Today `EnsureLayout` reads the scroll bar value just before `FLayout.Reset`, turns it into a line with `LineOfRow`, and stores it in `FTopLine`. After setting the new range, `UpdateRows` moves the scroll bar to `FirstRowOf(FTopLine)`. That causes two faults. Only the line is kept, not where inside it the top row began, so a reader halfway through a paragraph that wraps onto many rows is sent back to its start. The other fault is that the place comes from whatever value the scroll bar holds at relayout time. When `setRange` has clamped that value, because a wider layout has fewer rows, the clamped row becomes the new place. Over a run of resizes the place drifts away from what the reader chose.

I want the place to come from the reader's scrolling, not from the layout. I'll connect to the vertical scroll bar's `valueChanged` and record the row in `FTopRow`, but only when the move is not caused by the layout. Moves made inside `UpdateRows` are excluded by an `FSettingRows` flag, held with a `QScopedValueRollback` so it resets on every exit path. `FRestoreTop` covers the stretch after a new layout and before the scroll bar has been set. Inside `UpdateRows`, `setRange` clamping and the restoring `setValue` then leave the recorded place alone.

A row number is only meaningful in the layout it was scrolled in. So in a new `NoteTopPlace`, called just before `Reset` while the old layout still exists, I'll turn the row into a `TPosition`: the line from `LineOfRow`, and the offset from `RowStart` for that row's index within the line. After that, `FTopRow` goes back to -1, so later relayouts reuse the same `FTopPlace` rather than converting again from a row that may have been clamped. When the scroll bar is set, the place maps to `FirstRowOf(line) + RowOf(line, offset)`, capped at `INT_MAX` like the range. An alternative would be to keep `FTopLine` and add a separate offset computed from the current value each time, but that keeps the drift, because it still trusts the value left by the last clamp.

There are edge cases. `FTopRow` may be past the end of the old layout, so it is clamped to `RowCount() - 1`, and an empty layout notes nothing. The place's line is checked against `FLines.size()` before use. `SetLines` must clear both `FTopRow` and `FTopPlace`. It calls `setValue(0)` first, which the lambda records as row 0, so the reset has to come after that call. While the view is hidden, `UpdateRows` returns early and nothing is laid out, but a recorded row stays waiting for the next layout. If the new range cannot reach the place's row, `setValue` clamps it, which is as close as the view can get, and the place is kept for a later, narrower layout.

Separately, `RowLayout` should shape a row the same way the layout measures it. The layout code now provides `ShapedRow`, so I'll build on that and only place the single line on the common baseline, rather than repeating the text option setup here. That keeps selection and click positions consistent with the widths used for wrapping.

Tests should pin down the following. After scrolling to the third row of a wrapped line and changing the width, the top row starts at the same text offset. Widening until the range clamps the value, then narrowing back, returns to the original place. A scroll after a relayout replaces the kept place. Loading new lines starts at the top with no place restored.